After a very long list of text lines is cleared, the process keeps holding most of the memory those lines used instead of handing it back to the operating system. Clearing a large list should visibly lower the application's memory footprint.

Today TextListModel::clear() returns early if lines_ is empty. Otherwise it resets the model around lines_.clear() and sets shown_ to zero. That frees the strings as far as Qt is concerned, but glibc's allocator keeps the freed chunks in its arenas. The text was probably built on worker threads, each with its own arena, so the freed memory stays spread across per-thread heaps. Those heaps are rarely reused by the GUI thread, and the resident size stays high.

I plan to call malloc_trim(0) after endResetModel(), so the model and view are already consistent before any trimming work. Trimming has a cost, so I only do it when the list had at least a threshold number of lines, and I read lines_.size() before clearing it. Small clears stay cheap. A test can check that clear() still empties the model and resets rowCount for both small and large lists. malloc.h is glibc-specific, so non-glibc builds probably need a guard, and that still needs a look.